Joining files is slower than it needs to be. Every seam re-encodes a few edge frames, often at several candidate bitrates, and each of those attempts sets up a fresh encoder. Setup should happen once per format and bitrate so joins run faster, with output unchanged.

In JoinAssembly, each seam decodes the neighbouring audio into input. It then loops over every bitrate in *tried and calls the free function encodeLooseFrames with like_, kbps, input, the frame count, outputPath_, *windows and bandKbps. Afterwards it drops the preroll frames and checks windowsMeetCopied when the choice is FreeIfMeeting. Each such call probably builds its encoder state from scratch, so a join with many seams and several bitrates pays that setup many times over, even though like_ never changes during one assembly.

I am giving JoinAssembly an EdgeEncoder member that lives for the whole assembly and caches setup per format and bitrate. The loop calls its encode method in place of the free function. This keeps the same inputs plus one extra argument, passed as 0, whose exact meaning I still need to confirm against the new signature. A member object is better than a static cache inside the free function because it stays tied to one join and is released with it. The cache must still produce the same frames as fresh setup. A test should compare the joined output with the old path across several seams and every tried bitrate, because any state left over between encodes would make the frames differ.